Several construction command files each define their own copies of the same prompt strings ("选定点 <X,Y> = ", the line, circle, angle and tangent-circle prompts) and a degree-to-radian constant, some named kDegree and some kDegrees. These should be defined once in the shared command header so the prompts cannot drift apart.

Today the shared header next to the command registry declares kNoSolution but none of these prompts or the degree constant. The command files each carry their own file-local constexpr prompts, or repeat the same u"" literal inline in Ask calls and PromptsCommand tables. The conversion factor kPi / 180.0 appears three times under two names, kDegrees and kDegree. Duplicated literals can drift: changing the wording of one prompt would leave the other copies stale, and two names for one constant are confusing.

I'll move kPointPrompt, kLinePrompt, kCirclePrompt, kAnglePrompt and kTangentCirclePrompt, plus a single kDegree, into the header as inline constexpr so each is defined once. The header then needs the geometry header for kPi. Prompts used by only one file, such as kBoundaryPrompt and the Y/N questions, stay local to that file. Each command file has to drop its local definitions and rename kDegrees to kDegree, or it will fail on redefinition. No behaviour changes, so a check that the prompt text and angle conversion are unchanged is enough.